The updater window's translucent shadow band around its 800 × 600 content misbehaves in three ways. On X11 with a scaled display (1.25, 1.5, 2), the area that passes clicks through does not match the content. On Wayland, the compositor snaps, tiles and places the window as if the band were part of it. On small screens such as a 1024 × 600 netbook or an 800 × 600 display, the band makes the window larger than the work area, so part of the content can end up off screen. Fix all three, including when the window moves to another screen.

Today `followCompositor` runs `apply` whenever compositing comes or goes. That sets the shadow margin, keeps the alpha channel, shifts the window so the content stays put, and calls `setInputRegion` with the content rectangle. On X11 that rectangle goes straight into `xcb_shape_rectangles` as logical coordinates. The X server's shapes are in device pixels, so at any device pixel ratio above 1 the clickable area is too small and offset toward the top-left. On other platforms `setInputRegion` only uses Qt's window mask, which Qt scales itself, so Wayland input is already right. What Wayland lacks is any statement that the band is not part of the window.

For X11 I'll convert the content rectangle into device pixels before building the `xcb_rectangle_t`. With fractional scales I can't simply multiply x, y, width and height, because the rounding would drift. Instead I round each edge on its own, left and top from the origin and right and bottom from origin plus size, which is where Qt draws those edges. Then I build the QRect from the two corners, with the usual minus one on the inclusive bottom-right. The whole-window branch stays a plain `xcb_shape_mask` reset, so it needs no scaling.

For Wayland, the right tool is the xdg-surface window geometry. If the band is declared as custom margins, the compositor snaps, tiles and places by the content alone. Qt 6.4 has no public API for this. Its Wayland plugin only exposes a "setmargins" function through `QPlatformNativeInterface::nativeResourceFunctionForWindow`, which returns a generic function pointer that I have to cast to `void(*)(QWindow*, const QMargins&)`. I'll guard on the platform name starting with "wayland", on the native interface existing and on `window.handle()` being non-null, and skip the call if the function comes back null. I'll call it from `apply` with the current margin, so the declaration drops to zero when the band goes away.

The small-screen problem needs a decision before the window is shown. A window manager places a window inside the work area only if it fits, so the band must be dropped when the screen's available geometry can't hold the content plus 24 pixels on each side. That means at least 848 × 648 with the comparisons inclusive. The 24 has to match Main.qml's band margin. I'll pass the result to the QML as an initial `bandFits` property, computed for the primary screen. How Main.qml turns `bandFits` into `shadowMargin` probably still needs a look there. The offscreen platform renders into an image of the window's own size whatever its screen reports, so it always counts as fitting. A null screen does too.

Moving between screens changes both the scale and the room available. So I'll connect `QWindow::screenChanged` to update `bandFits` for the new screen and rerun `apply`. That recomputes the margin, the input shape in the new device pixels and the Wayland margins. Because `apply` already shifts the position by the change in margin, the content should stay where it was when the band appears or vanishes on a screen change.

Tests should pin down the rounding for ratios 1, 1.25 and 1.5, including a rectangle whose edges land on half pixels, so the device rectangle covers exactly the pixels drawn. They should pin the fit check at 848 × 648 and one pixel below in either dimension, and check that offscreen always fits. Both helpers are plain functions, so they can be exercised without a window manager. The Wayland call can only be checked by hand on a compositor.